The JPEG 2000 reader refuses any code stream that stops short of its EOC marker, even when only those last two bytes are missing and every tile is complete. Such files turn up in practice, bare or inside a JP2 whose code stream box then claims two bytes more than the file holds. They should read as the whole picture with no damage reported. A stream cut before one of its tiles must still be refused. Where a tile does not declare its tile-part count, so the true end cannot be told from a cut, the picture should be read but reported as having its end missing.

Today the reader treats reaching the end of data without an EOC as a failed read. The shared conformance case for this codec says so outright: its CutOutcome is Abort for every cut size in {0, 1, 8, half, n-1}. So a stream that lacks only its EOC is thrown away, although every byte of picture data is present. In a JP2 file the same stream looks worse still, because the code stream box's length runs two bytes past the end of the file. The reader probably bails at that box-length check or at the missing marker, and I need to look at both places.

The EOC carries no picture data, so the question is only whether the data that did arrive is complete. The code stream can answer that. SIZ gives the number of tiles, and each SOT gives its tile index, its tile-part index and TNsot, the count of tile-parts that tile has. If every tile has been seen and each holds as many tile-parts as it declares, the missing EOC is the only loss, and the result is ldNone. I could instead accept any stream that ends at a tile-part boundary, but that would silently pass a stream cut right before its second tile. That case must stay refused, because a whole tile is absent. TNsot may also be 0, meaning the count is not given. Then the end of the data cannot be told from a cut between tile-parts, so I read what is there and set LoadDamage to ldEndMissing instead of claiming the picture is whole.

For JP2 I need to allow the contiguous code stream box to extend past the end of the file, at least by the two EOC bytes. Whatever runs inside it then goes through the same completeness judgement as a bare stream. Several edge cases must still fail. A cut at n-1 leaves a lone 0xFF where the EOC began, and it stays refused. Cuts inside a tile's data, such as n/2, stay refused. Empty and tiny inputs (0, 1, 8 bytes) are refused as before.

The conformance suite case must change with this. Its single Abort outcome becomes a CheckCut callback, and the cut sizes gain n-2. The callback expects a failed read for every cut except n-2. For n-2 it compares each pixel of the 8×6 result against the reference MakeRGB picture.

A dedicated test should write a 1040×4 RGB picture, which comes out as two tile-parts, once as JP2 and once as a bare code stream. It locates the SOT markers by FF 90 and asserts that the file ends in FF D9. It then checks three inputs. The stream without its EOC reads with ldNone. The stream cut at the second SOT is refused. The stream without its EOC and with the last tile-part's TNsot (SOT offset +11) zeroed reads with ldEndMissing. For the two inputs that read, it compares pixels at x = 0, 1023, 1024 and 1039 on row 3, which probably sit on both sides of the tile boundary, to confirm that both tiles were actually decoded.